Saving a tool's pair of data files is meant to be all-or-nothing: if the second file cannot be committed, the first is put back as it was. That promise breaks when the first file is a symbolic link to the real data file. After a failed save, the file the link points to can be left with the new contents, or the link can be replaced by an ordinary file. Users who keep their data elsewhere and link to it lose old data or their link. After a failed save, the link and the file it points to should both be unchanged.

Today WriteFilesWhole opens a QSaveFile for each path. Before committing, KeepAside keeps the old file under a second name by hard-linking pending.path to AsidePath(pending.path), or copying it if the link call fails. If a later commit fails, PutBack renames the aside file back over pending.path. Everything is keyed on the path the caller named. QSaveFile, though, writes through a symbolic link to the file it names, so the commit replaces the link's target and the link stays.

That mismatch causes the problem. When the path is a link, the hard link probably captures the link itself, not the data it points to, so putting it back restores a link whose target already holds the new bytes. If the copy fallback runs instead, it follows the link and makes an ordinary file, and the rename then puts that file where the link was. Either way the old data or the link is lost. The fix is to keep aside, and later restore, the file the commit actually replaces. I'm adding a target field to Pending. KeepAside sets it to info.canonicalFilePath() when QFileInfo reports a symlink, and to the path otherwise. It builds the aside name from the target and links or copies the target. PutBack renames the aside file onto the target. I'm leaving path alone for messages and for the QSaveFile, and only the restore side changes. Working around it by writing through the link myself or by resolving the link before creating the QSaveFile would mean changing how files are opened, which is more than this needs.

Edge cases: canonicalFilePath resolves a chain of links to the final file, which matches where QSaveFile ends up writing. A dangling link probably makes info.exists() false, so no aside is kept, as for a new file. The aside file now sits next to the target, which may be in another directory. Whatever deletes aside files after a good save works from pending.aside, but I still need to check that nothing else rebuilds the aside name from path. The hard-link-or-copy choice now depends on the target's file system.

Other changes: save_file needs QFileInfo, and the brace initializer in WriteFilesWhole gets the extra empty QString in its new position.

The test gets a firstIsLink row. It writes the old contents to kept.qdf in the same directory and makes the first data path a link to it. The existing checks then pin that the first path still reads the old bytes through the link and that the directory listing matches what it was before. A new check confirms, in every row, that the first path is a symlink exactly when the row made it one. After a good second save, the listing must hold the two data files plus kept.qdf and no leftover aside file.